The flow tests' rig and the fault/endurance tests' rig each carry their own full copy of the data-flow setup: temp folder, scope model, virtual driver, ring, flow manager, hand-over, start/stop, pumping, settings changes, saving, and the word-file helpers. The copies have already started to drift apart, and every change to the flow wiring has to be made twice. The flow tests' rig should keep only what is specific to it (recording displays, caption, lamps, a panel listener) on top of one common rig. Its behaviour, including listener order and folder cleanup, must stay as it is.

Today the flow tests' `FlowRig` builds the whole flow by hand in its constructor. It makes a temp dir named "flow" and a `TDataSourceModuleVexaRM` ring, applies stored values, turns EKG mode off, and wires dialogs, driver library folder, virtual driver, ring and flow together, including the roll and EKG screens and the main-thread hand-over. It also implements the destructor (stop if not stopped, remove the folder), `Start`, `Stop`, `PumpUntil`, `PumpFor`, `Change`, `SaveTo`, and the free functions `ReadWords` and `FileBytes`. `RobustRig` declares nearly the same members and methods, and even its own `ReadWords` and `FileBytes`. That duplication is the problem.

I am moving all of that into one templated rig in tests/support/FlowRig.h, `TFlowRig`, parameterised on the display type. `FlowRig` becomes a subclass of `TFlowRig<RecordingDisplay>` and `RobustRig` a subclass of `TFlowRig<CountingDisplay>`. A plain base with virtual displays would be the other choice. But the displays are concrete members the tests read directly (`Roll`, `Ekg`), so a template keeps their types exact without casts. The constructor passes the library folder and the folder name "flow" to the base. After that it only wires what is specific to this rig: the panel listener, the caption, the two lamps, and then `AttachDisplays()`.

Order is the subtle part. The old constructor registered `Panel` before the ring was given the scope and before the flow got the scope. I want the panel to hear notifications before the ring and the flow. So I register it first in the derived constructor and leave the display attachment to the end. I need to confirm that the base constructor does not register the ring or the flow as listeners before this point. If it does, the panel's position in the listener order changes, and the comment I am adding would be wrong. I am also replacing the bare group number 13 with `kGroupMainWindow` from common/ScopeConstsVexaRM.h. I still need to check that the constant's value is 13 so that `Change`'s notification and `Panel` still agree.

The two old rigs differed in ways the shared one must settle. `FlowRig` started with `Stopped = false`, so its destructor stopped the application unless `Stop` had already been called. `RobustRig` started with `Stopped = true`. `RobustRig::Stop` returned the seconds it took, and its `SaveTo` returned the path, while `FlowRig`'s returned nothing. The shared rig has to keep both kinds of caller compiling and behaving, especially the destructor's stop-and-cleanup for a rig that was never started. I still need to look at how the base handles this. The include paths move to directory-qualified forms like "flow/…" and "tests/support/…", so the build's include roots need checking too. The removed `ReadWords` and `FileBytes` must still be reachable, probably from the shared support header.

The existing flow tests are the main check. They should pass unchanged, with the same `Panel` counts per notification, the same saved file contents read through `ReadWords`, and the temp folder gone after each rig. A small test that records the order in which the panel and the flow see a notification would pin down the listener-order claim.